Each time the active function window changes or the configuration is switched, the toolbar is rebuilt. It redraws every button even when nothing has changed. The buttons it takes down also stay behind as its hidden children, so they pile up over a long session. The toolbar should keep only the buttons it shows and avoid redundant rebuilds. Its buttons must still open their functions, with the active function's button drawn checked.

Today `SetButtons` always calls `clear()` and builds fresh actions through `AddCommandButton`, drawing each icon with the active state baked in. `clear()` only takes the actions out of the toolbar. Since `AddCommandButton` probably creates them with the toolbar as parent, they survive as its children. `ChangeToolBar` makes this worse: `LoadToolbar` builds every button of the resource, and the follow-up `UpdateExecButton` probably builds the narrowed set again. A configuration switch can set the same buttons several times, so the frame is laid out over and over.

I'll make `SetButtons` return early when the commands, the active command and the action count all match what is already built. It still refreshes checked and visible states in a shared helper, since hidden buttons can change without a rebuild. I need to record the command that was drawn active, because the icon itself depends on it. When a rebuild is needed, I take `actions()` before `clear()` and delete only those whose parent is the toolbar, so any action owned elsewhere is left alone. Deleting an action also drops its triggered connection. `ChangeToolBar` should only select the resource, with no buttons built, so `ActiveCommand` follows the new resource and the next `SetButtons` builds once. Caching the icon pixmaps elsewhere keeps the real rebuilds cheap. A test should loop through function and configuration switches, then check three things: the toolbar's direct child action count returns to its starting value, only the active button is checked, and a button kept through the rebuilds still opens its window.